When a direct-cable dump ends, a modem call can still be up. This happens when the port was reopened under the dump while a modem's call was on the line. Nothing hangs that call up, so it lingers after the dump. Ending a dump should leave no call on the line, as other commands that take the line already ensure.

Today Sequencer::EndDump only moves link.LinkState from LinkUp to LinkEnded. It does that so the keep-alive does not try to hang up a modem that is not there on a cable. That is right for a pure cable dump. But if a modem's call came in or stayed up and the port was reopened under the dump, the call survives the dump's end. No one ends it. The sequencer now owns a LineOwner, reached through line_, which other commands use to take and give back the line. It offers HangUpCall(by), so I call line_->HangUpCall("Cable Dump") at the start of EndDump rather than calling the sequencer's own HangUp directly.

Going through the owner probably keeps this in step with the dialogs, which use HangUpCall when a foreign call is on the line. I still need to check that HangUpCall does nothing when no call is up. Otherwise a plain cable dump would send modem hang-up steps down a cable, which is exactly what the existing keep-alive comment warns against. A test should pin down two cases. First, a dump ended with a modem call up leaves no call behind. Second, a cable-only dump still ends with LinkState at LinkEnded and no modem traffic.